The SCSI and BMIC command classes each reset their status fields before a send and then judge the finished request with copy-pasted logic, and the copies have already drifted: the BMIC send never clears the sense-key-specific bytes. Both kinds of command should share one definition of "reset before send" and "judge the result," so that a fix reaches both and the status they report stays consistent.

Today ScsiCommand::Send marks the device reached, zeroes every status field and memsets bSenseKeySpecific. After the request completes, it branches on the request's statuses. A non-zero low-level status is kept, the device is marked unreached and the send fails. Zero command and SCSI statuses return `executed`. Anything else stores both statuses, runs DecodeSense on the temporary sense buffer, and succeeds only for command status 2 or 3. BmicCommand::Send does the same, except its reset skips bSenseKeySpecific and it decodes fixed-format sense inline. So a BMIC command can probably carry stale sense-key-specific bytes from an earlier send.

I'll give the status base class one reset that clears everything, bSenseKeySpecific included, plus one judging step. The judge takes the three request statuses, `executed`, and a callable for sense decoding. I prefer a callable over a virtual decode hook because each caller decodes from a local sense buffer and length that only exist during Send, and the two formats differ; a lambda captures those directly. With the memset gone, this file no longer needs <cstring>. Tests should cover each outcome for both command kinds: low-level failure, clean completion (return equals `executed`), status 2 or 3 succeeding with sense decoded, any other status failing. They should also check that the sense-key-specific bytes are zero at the start of a new BMIC send.